The compact error text used in the preloader's failure line, such as assetNotFound("x") or invalidSource, can only be produced inside the preloader's file. Other code that reports image loading failures should be able to render an ImageLoadingError in the same form, so messages stay consistent.

Right now the function that turns an ImageLoadingError into its case name plus payload sits in the anonymous namespace of the preloader's file. It switches on kind() and quotes the detail for assetNotFound and fileNotFound. For urlLoadingFailed it leaves the detail unquoted. invalidSource and invalidImageData give the bare case name, and cachingFailed breaks out of the switch to the trailing return. Since the function has internal linkage, any other reporter would need to copy that switch, and the copies would drift apart.

I'm moving it unchanged into the Quellora namespace, next to the ImageLoadingError constructor and describe(). That keeps it beside the enum it has to track, and it's a better home than a second copy or a public preloader helper. The declaration has to go in the error's header, and the preloader needs to include it so its existing calls still resolve. I should check for any other local function with the same name. A test should pin the exact text for each Kind, including the quoting differences and the cachingFailed fallthrough.